The run's log is global state configured through free functions, and arguments beyond the eight that fit on main's stack live in a global raw pointer that is allocated and never freed. That pointer exists only so a leak checker does not flag it after a fatal line's _exit. I want main to own both the log and that argument storage for the whole run, without globals. A fatal exit must still leave the extra argument views reachable, so leak checkers stay quiet, and the log must behave as before from the first line on.

Today main calls log_from_one_thread() first, later open_log(folder, file), and close_log() just before _exit(0). For more than eight arguments, main points views at a new[] array stored in the file-scope longArguments pointer. Nothing frees that array. It is meant to stay reachable through the global when a fatal line calls _exit. That is the only reason the global exists, and the log's state is hidden behind free functions in the same way.

I'm grouping what lives from start to end into one local object in main. It holds the log, built for a single thread because the run never starts one, and a unique_ptr for the long argument array. I hand its log's address to the log's callers through use_as_run_log(run.log) before set_up_process, so any fatal line from then on finds a log. That registered address is also what keeps the array reachable. _exit skips main's frame without unwinding, and the pointer the logging side probably keeps still leads into the object and to the unique_ptr's array. So I don't need a separate global, and nothing registers a destructor at start. Opening and closing become run.log.open(...) and run.log.close(). The explicit close stays, because _exit(0) still bypasses every destructor, including the object's. The array uses make_unique_for_overwrite, since every element is assigned straight after.

Edge cases: eight or fewer arguments still use the stack array and allocate nothing. An empty argv still gives a count of 0. The logging side needs the Log type with its thread setting, plus open, close and the registration function; I still need to check those against its header. A test should run with more than eight arguments, both to a normal end and through a fatal line under a leak checker. It should also confirm that early fatal lines before open still come out.